Leading backslashes on a remote computer name ("\\host") are stripped in more than one place: the user-loading, saving and per-computer usage code strips them, and so does the network store. The "\\host" convention should be handled in exactly one place, so callers can pass the name as users type it and the rules cannot drift apart.

Right now `TZubUser` routes every remote connection through a local `ConnectRemote` helper. It skips leading '\' characters and refuses a name made only of backslashes. `NetworkStore` then strips the same prefix again before `pg::IsValidHostName`, `pg::ConnectionKey` and the `PgStore` constructor ever see the name. The result is two copies of one rule. I want the stripping to live at the connect boundary, probably inside `Registry::RegistryConnect`, which I still need to check or update. Then `TZubUser` can pass `RemoteName` straight through and `ConnectRemote` can go. `NetworkStore` should take a bare host, as its header comment will say, and report `InvalidArgument` for anything else.

Dropping the extra strip in `NetworkStore` means a name that still starts with '\' now reaches `IsValidHostName`. I still need to confirm that function rejects it. The all-backslash case is also worth a look: it now arrives as an empty name, which `IsValidHostName` has to reject as well. Tests should pin three things. "\\host" and "host" must end up on the same per-thread store. "\\" on its own must fail. `NetworkStore` must return `InvalidArgument` when given a backslash-prefixed name.